When a character is selected whose kept map is one no channel serves, or whose map column is empty, selection still sends the client to that map. The character ends up with nowhere to go and cannot enter the world. Such a character should instead enter at the start map and start position. The world should load the rest of its kept state and log a single warning naming the bad map. The character should then be saved where it now stands.

Today OnCharacterSelected stores c.contextId straight into g->mapId. It then writes that id into the enter-world block together with the kept x, y and z. FindMapInfo is only used for the map number and quietly falls back to 0 when the lookup fails. So an unknown id such as 9999, or the 0 that a NULL column reads as, still goes out to the client as the destination, and nothing serves it.

I will do the lookup before storing mapId, because mapId has to be correct before the state flips to entering-world, since a fast client may answer at once. If the map is unknown, I substitute kStartContextId and look it up instead, and I send kStartX/Y/Z in place of the kept coordinates. A kept position only means something on its own map, so keeping it would make no sense. I deliberately don't log here. The world side checks whether record.data.contextId matches its channel, moves the actor to the start and adds a "map N" entry to its skipped list. That keeps the warning to one line, emitted where the character is loaded. Since a bad map now counts as a skipped value, I also cap the list in WarnSkipped so a hand-edited database can't produce an enormous line.

Tests should cover both 9999 and NULL. They should pin down that selection still goes through the selected, second and enter-world answers and that enter-world carries the start map and position. On the world side they should check that the actor ends up on the channel's map at the start, that the rest of its state loads, that exactly one warning appears, and that saving keeps the new map.